When Xvfb or the window manager is installed but fails to start, the window tests in this file skip silently, and ctest reports them as skipped, not failed. A broken X setup then hides behind a green run. Tests should skip only when the program is not installed. A server that is installed but does not come up should fail the run. Separately, a main-window test can see its modal boxes return at once because of state left by the test before it. Each test should start clean.

Right now the environment's SetUp starts the Xvfb session, then the environment's window manager, then the GTK host. If any of these steps fails, it stores the error as the skip reason and returns, and every test skips. That is only right when Xvfb or the window manager is absent. The session now records whether a failed start was for want of the program, through `Missing()`. So when the failure is not a missing program, I print "the X server did not come up" and the error to stderr and exit with 1. I use exit rather than a gtest failure because this is environment setup. If the tests ran on and skipped, ctest would read them as skipped anyway. The same pattern goes into the other test environments. The fixtures that start Xvfb per test can use `FAIL()` instead, and `<cstdio>` is needed here for the message.

The second problem is in `ShowMainWindow`. When the main window of an earlier test ends, it asks the loop to quit, the same way the program's main window does. That request persists, so the next window's modal boxes return immediately. I call `DuiLib::ResetQuit()` before creating the frame. A test should show a modal box from a second main window and check that it actually waits.